The SVF filter tests and the oscillator rig each carry their own copy of the host plumbing: buffers, variables, the sample clock, status capture and the assertion counter. Move both onto one shared module driver so that this test setup lives in a single place and does not drift apart.

Right now SvfDriver owns a FakeHost, its pin buffers and a variables array sized 10. It also keeps a public `clock` field that tests write directly and read when they build expected status pairs. OscRig has its own constructor that wires buffers, installs a global assertion handler and dispatches the sample rate and block size. I am rebuilding both on ModuleDriver. The driver then owns the host, the buffers and the clock, and SvfDriver and OscRig hold references into it.

Once the clock lives in the driver, a plain field would just be a stale copy. So SvfDriver forwards Clock() and SetClock(). The settle tests need to change their `d.clock = 640` write and their `{d.clock, PS_STREAMING}` expectation, and the other SVF tests need the same kind of update, while the oscillator tests change `rig.assertions` to `rig.Assertions()`. Because of this, the test reading Clock() has to see the same clock value the driver stamps on each output transmission.